Attaching a gesture recogniser to a view does nothing today: the touch router hands touches straight to the hit views, and recognisers never see them. Recognisers should receive touches first and be able to take a touch away from its view, cancelling it there, so taps, pans and similar gestures work as they do on iOS.

Right now TouchRouter::deliver groups a window's changed touches by hit view and calls touchesBegan, Moved, Ended or Cancelled on each group. UITouch keeps its view, window, locations, phase, tap count and a list of recognisers, but nothing records which recognisers actually accepted the touch or whether its view is still meant to hear about it. I'm splitting delivery into a recogniser pass and then a view pass. For that, the touch needs bookkeeping of its own: m_receivers for the recognisers whose delegates did not refuse it, m_viewBegan so a view that never saw the touch begin gets no later phases, and m_cancelledForView so a view stops hearing about a touch once a recogniser has taken it. The router's begin sets m_startLocation, the window point where the touch landed, so recognisers such as pans can measure the distance from there.

UIGestureRecognizer has to read and write these fields directly, so it becomes a friend of UITouch next to TouchRouter. Tests should check three things. A recogniser that takes a touch sends touchesCancelled to the view and nothing after it. A view whose touch began before a recogniser was attached still gets its later phases, while a view that never saw the touch begin gets none. A refused touch never appears in a recogniser's receivers.